The free helper functions in the caption layout code use lowerCamelCase names (isBreak, trimmedWidth, wrapParagraph). The project's other file-local helpers are being brought to UpperCamelCase, matching public functions such as WrapCaption and AccessKeyOf. These three should follow the same convention so that the naming is uniform across the controls code and easier to read and search. Behaviour must not change: line breaking, trailing-space trimming and word wrapping should produce exactly the same lines as before.

Three helpers sit in the anonymous namespace of this file. isBreak treats LF and CR as line ends. trimmedWidth measures text[start, end) with the trailing spaces dropped. wrapParagraph breaks one paragraph into CaptionLine entries, pushing a line once adding the next word would go over the width. WrapCaption splits the text into paragraphs at breaks and steps past CR LF as a single break. None of this is wrong. The only problem is that these lowerCamelCase names clash with the UpperCamelCase used for WrapCaption and AccessKeyOf in the same file. The same rename is being made to helpers elsewhere, such as commandFactory, buttonCode and widgetAtCursor.

I am only renaming. I will not reorganise the helpers or make them public while I am here, because that would mix a behaviour or interface change into a pure style change. The helpers are internal linkage, so no header declares them and no code outside this file can call them. That makes the rename local: the definitions, the call to TrimmedWidth inside WrapParagraph, and the IsBreak and WrapParagraph calls in WrapCaption. The bodies, including the CR LF stepping and the comments, stay exactly as they are.

There is one risk. A new UpperCamelCase name could collide with something another included header brings into the namespace, so I will still grep for IsBreak, TrimmedWidth and WrapParagraph. Existing WrapCaption tests should pass unchanged. They cover wrapping at width, trailing spaces, and CR, LF and CR LF breaks. No new test is needed, but those tests must still pass.